When restoring backed-up files, the tool has no message for the case where both a backed-up truncated file and a file with its original name exist, differ, and no SFV file says which one is correct. The user should get a clear red log line and, unless prompts are suppressed, a dialog. It should say that both files and their backup data are kept and that the directory needs a manual check before retrying the restore.

AnalysisReporter::Report switches on integer codes. Code 47 is used today for "could not be read (…), its files were NOT checked". The restore logic needs a new message for the duplicate-file conflict. The name/value pairing between 40 and 42 is where it belongs, so I give 47 to the new conflict message and move the unreadable-directory message to 48. That means every caller that currently sends 47 for the read failure has to be switched to 48, and the new restore path has to send 47. I still need to find those call sites, and I also need to confirm that nothing else already uses 48.

The new case logs in red using n as the truncated name and x as the original name. It asks with Buttons::Ok only when the reporter is not silenced with Silence::Suppress. It returns 0 because there is no decision to make: the restore keeps both files either way. A test should check that code 48 still produces the unreadable-directory text. It should also check that code 47 logs the conflict, asks only when not suppressed, and returns 0.